The Cloudflare Workers AI chat client can only run a model it is already told to use. It has no way to ask the account which text generation models it actually offers. We want to list an account's text generation models page by page, using the same account ID and API key as chat. That way users can pick from real models instead of typing names by hand, in line with the model listing other providers are gaining.

Today the TextChatModel constructor checks that the account ID and API key are non-empty. It then builds a single m_baseUrl by joining the base URL with the account path plus "/ai/run", and chat requests go under that. The account-level URL is never kept, so there is nothing to hang a sibling endpoint like "/ai/models/search" on. I'll store the account URL separately in m_accountUrl and derive m_baseUrl from it. That leaves the run URL and the baseUrl() accessor returning the same string as before.

For the search I build a QUrl with a QUrlQuery rather than concatenating a string. The task value "Text Generation" contains a space, so it must be encoded, and I pass the result through toString(QUrl::FullyEncoded). Pages start from 1, and the page size is a class constant of 100. The stream reuses m_networkService.getDocument with the API key. Paging through results is left to the caller.

Keeping modelSearchUrl public and separate makes the URL easy to test without any network. A test should pin the exact path under the account, the encoded task value, and the page and per_page parameters. It should also confirm that baseUrl() is unchanged for an ordinary base URL and for one with a trailing slash.